When the configuration names an unknown database engine, kpv-appserver reports "Banco de dados desconhecido na configuração: \"db2\"". This message neither points at the section and key nor says what is accepted. It should be reported like the other invalid-configuration errors, naming [database] engine and the valid choices.

Today the database settings are read through a plain QSettings, and an unknown engine throws a db::DatabaseError with its own wording. Every other configuration problem in the appserver already starts with "configuração inválida:" and names the key, so an unknown engine is the odd one out. I am moving the database settings onto the shared settings file reader. Then an unknown engine becomes a settings::ConfigurationError, which probably reads "configuração inválida: [database] engine=db2 (use sqlite, firebird, oracle ou mssql)". Unknown keys in [database] get the same treatment.

The appserver protocol test's "unknown engine" row pins the full stderr text. The expected message has to become the new one, with the prefix, the section and key, and the list of engines. The database schema test changes alongside it. There I catch ConfigurationError instead of DatabaseError and check the new prefix for both a bad engine and an unknown key.